On Windows, Torvane is built as a window program. When it is started from a console with --help, --version or a bad argument, the text it writes to standard output or standard error never appears, so the user sees nothing at all. When the program has no standard output or standard error to write to, it should show that text in a message box, as Qt's own command-line parser does. Refusals should still exit with status 2.

Today print() writes help and version text to stdout with fwrite and fflush. It returns 1 if the write fails and 0 if it works. The refusal for a bad argument is written in main with fputs to stderr, followed by return 2. On Windows a GUI-subsystem process launched from a console has no standard handles, so all of this text is lost. Qt's command line parser already handles this case by showing a message box. I want the same for our own messages.

The check belongs where the handle is known to be missing, not in a compile-time choice between a box and a write. GetStdHandle can return null or INVALID_HANDLE_VALUE. In either case I show the trimmed UTF-8 text with MessageBoxW and skip the stdio write. If a handle exists, for example when output is redirected, the existing write path still runs. That keeps the exit status of 1 when writing stdout fails. The help goes to stdout, so I check STD_OUTPUT_HANDLE with an information icon. A refusal goes to stderr, so I check STD_ERROR_HANDLE with an error icon. The refusal path also needs a helper, so I move the stderr write out of main into a refuse() function that always returns 2. After that, main no longer needs <cstdio>.

Both the header comments need updating. The non-Windows behaviour must stay byte for byte the same. A test should confirm that refuse writes the refusal plus a newline to stderr and returns 2. It should also confirm that print still returns 1 when a write fails. The message-box path is probably only practical to check by hand on Windows.